The byte trace can only be attached to a whole `Zelvo` panel, and it lives under the app layer. A tool or test that has just a port and a device link cannot trace its traffic. The trace should work from the port and link alone.

Today `Trace` takes a `Zelvo *`. It reads `panel->MSComm1` to hook the `written` and `received` signals. In `line()` it calls `m_panel->link().tickCount()` for the tick column, and it is parented to the panel. Those two things, the port and the link, are all it needs. The dependency on the whole panel is what pins it in `app/` and blocks reuse by anything that has no `Zelvo`. I will have it take an `MSComm &`, a `const DeviceLink &` and an optional `QObject *parent`, keep a reference to the link, and move it to `link/trace.h`. The header can then forward-declare `DeviceLink` and `MSComm` instead of `Zelvo`.

The ownership promise changes. The trace is no longer a child of the panel by construction, so the comment has to say that the port, the link and `out` must outlive it. Both callers, `main` and the device-trace test, pass the panel as parent, so they keep the old lifetime. They also need the new include path, and `main` needs `link/mscomm.h` to dereference `MSComm1`. The existing test should still pin down the line format, with the tick count from the link, the direction and the bytes, so the refactor is shown to change nothing.